When an input file holds the same matrix twice, for example two "experiment" or two "method" matrices, the reader quietly drops the earlier copy and takes the later one. For the input file that a model reads, this hides a mistake that was probably made while editing the file. Such a file should be refused, with a message that names the matrix and the file. Other callers that rely on last-copy-wins reading must keep that behaviour.

Today readAll2 walks the file, finds the matching table entry for each matrix name, and when table[e].present is already set it calls dropEarlierCopy and reads the new copy over it. No caller can say "this one must appear only once." The public amatReadAll2 is extern "C", and other code may depend on its replacing behaviour, so I won't change its signature or semantics. Instead I give readAll2 an optional per-entry array of flags, `once`, which may be null. When an entry's flag is set and that entry is already present, readAll2 prints "Matrix ... is stored more than once on file ..." through krt::errorTextPrintf, frees the name, and returns 5, the same code the nearby format errors use. amatReadAll2 passes nullptr, so it behaves as before. A new krt::amatReadAllOnce, declared in the krt namespace of the header, does the same null checks and close as amatReadAll2 but forwards the flags.

The check has to come before dropEarlierCopy and amatGetMatrix, so the first copy is still in place when we fail, and name must be freed on that path. The input-file reader then has to build its flag array and call the new function. That is probably one flag per matrix that should occur once, but I still need to decide which ones. Tests should pin down the exact message text for a repeated experiment and a repeated method, and that an unflagged duplicate is still accepted.